Saving a large table makes an extra full copy of its bytes. That happens either through file_bytes_from_text, which copies the text into a fresh string, or by the editor skipping that function and appending the tail by hand. The save path should go through the one function that joins the text and the tail, without copying a large table.

Today file_bytes_from_text takes the text as a string_view. It reserves a new string, appends the text and then the tail. For a large table that is a second full copy at the moment memory matters most. So save_and_exit avoids the function: it moves encoded.bytes into bytes and appends tail itself. That duplicates the rule the function exists to state, and the two could drift. I will make the function take the text by value, append the tail to it and return it. The editor can then move the encoded bytes in and call the function, with no copy. Callers passing a literal or a string still work, and pay one copy, as before.

The header comment should say the text is taken by value and why. The behaviour must not change: the text stays exactly as the control holds it, followed by the tail. The round-trip tests cover that. It is worth adding zero bytes to them, because embedded NULs must pass through as ordinary bytes, in both the text and the tail.